The halvricctl command files each carry their own private copy of the same helper. It finds the data folder, creates it when it is missing, and throws a localized error when it cannot. Keeping these copies apart invites drift between the macro and backup commands. The data-folder lookup, creation and error should live in one place that every command shares, with behaviour unchanged for users.

Right now this file has an anonymous-namespace DataFolderOrThrow(ctx). It reads DataFolder(FolderEnvironment::FromProcess()) and calls EnsureDataFolder. On failure it throws CtlError with ctl_text::kDataFolderFailed and the error string. ListLibrary and Import use it to build MacroLibrary. The backup command file has a duplicate that differs only in spelling out std::filesystem::path, which RunRestore uses. Both copies need nothing beyond the CtlContext they are passed, so the natural home is a CtlContext member. I'll declare DataFolderMade() in the context header, next to AutoBackupBefore, and include <filesystem> there. It throws the same CtlError through the context's own Text.

Then I can delete both local helpers and switch ListLibrary, Import and RunRestore to ctx.DataFolderMade(). The alternative is a free function in a shared utility header. But every caller already holds a CtlContext, and the error text comes from it, so a member reads better. Some places, like ListAuto and AutoBackupBefore, call DataFolder directly without ensuring it exists. I'm leaving them alone, because listing should probably not create the folder. The behaviour should stay identical: same path, same message key, same exception type. A test should pin that listing the library and importing still work against a fresh, missing data folder by creating it. When the folder can't be created, for example under an unwritable parent, the command should fail with the kDataFolderFailed text.